Name searches can slow down sharply on long, repetitive item names such as a long run of one letter followed by something else. This happens when the query word is also long and nearly matches over and over. A name made for the purpose can stall a search this way. Matching should take time linear in the name and word lengths, whatever the bytes are, and results must not change. That covers substring containment, exclusions, the word-start rank check and the candidate scan over the name arena. Long words must still match exactly, including near misses by one byte.

Right now containsAll, and excludesName elsewhere, use std::string_view::find, which gives no linear-time guarantee. startsAWord loops over every occurrence from name.find(word), restarting at at + 1. On a name like a long run of 'a' with an all-'a' word, occurrences overlap at almost every position and each one costs a full compare. cCandidateFinder::next has the same weakness. It filters positions by two anchor bytes in blocks and then verifies each hit. On repetitive text almost every position passes the pair filter, so verification costs roughly the word length at each one.

For plain containment I want one shared helper, containsBytes, beside folded in the folding header. It wraps memmem, which in the C library is the two-way search and stays linear. An empty word counts as contained. memmem is not standard C++, so I include <cstring>. Whether it is available on every target we build still needs a look. In startsAWord I reverse the order of the checks. I walk every position, test the word boundary first, and compare only there, so the occurrences themselves are never enumerated. If query words are made only of letters and digits, each compare stops at the next non-word byte, so the total work is probably linear. That rests on how words are split, which I should confirm.

For the finder I keep the pair scan for short words, where it is fast and verification is cheap. Above kLongestPairScan, which is 32, I call memmem over the range from `from` to the end of the arena. That length is last_ + word size - from. I convert the hit back to an offset. This needs the word stored in the class as word_. I also return SIZE_MAX at the top when from > last_, so neither path runs past the last place the word fits.

Tests need an item with a long 'a' run ending in 'b' and queries longer than 32 bytes, so they take the memmem path. A word ending in 'b' must match. An all-'a' word must match as a prefix. A word one byte too long must match nothing, which shows near misses are still rejected.